On A4 paper the reports come out shrunk, because A4's printable area is a little narrower than Letter's. The reports already fit within it. A4 should print at full size, and only a genuinely too-small printable area should shrink the page. The graph print file's header should describe that rule.

The header comment of this graph print file says the page is laid out for the delivered printable area, and that any smaller area, from wider margins in Page Setup, takes the whole page scaled down. That matches Page::FitLayout today, which scales whenever the surface is smaller than the 8 x 10.5 in layout. A4's 7.77 in width therefore triggers a shrink, and the type gets rounded down with it. But the reports only draw within 7.75 in. The one exception is the chart's last x-axis number, which may reach 9 points further.

I am changing FitLayout to take the drawn size as well. An area of at least 7.75 x 10.5 in then prints at full size. Anything short of that, in either direction, gets the delivered page scaled by one factor. The comment here only has to restate the threshold as "short of 7.75 x 10.5 in", pointing to ReportTemplate::FitDesignedArea for the details rather than repeating them. A few lines rewrap, but the rest of the comment's wording stays the same.

The test should print both reports on A4. Each word should print at the same height as the same word on the Letter reference page. No word should fall off the printable area, except one number past its right edge by at most 9 points and still on the sheet.